The editor's environment options only let you pick the text, paper and selection colours one at a time. There is no quick way to switch to a readable dark setup, or to go back to the stock light colours. The dialog also accepts a text colour that nearly matches the background, which leaves the editor unreadable. I want one-click dark and light schemes, and a warning before colours that hard to read are saved.

Today EnvironmentOptionsDialog has four colour buttons: text, paper, selection text and selection background. OK goes straight to QDialog::accept, so nothing stops black text on a near-black paper. I'll add two buttons, "darkScheme" and "lightScheme". They fill the four colour buttons with a fixed dark set or with the EditorEnvironment defaults. Because they only set the buttons, value() picks the colours up the normal way and the choice still passes through OK or Cancel. For the readability check I'll add a static EditorEnvironment::tooClose that uses the web contrast ratio on relative luminance and flags anything under 2:1. That is more honest than a raw RGB distance, which treats dark greys as far apart when they read poorly. I'll override accept() so that text and paper that are too close get a Warning Yes/No through MessageService. Any answer other than Yes leaves the dialog open.

The test drives MessageService's test hook. It clicks darkScheme and checks that the result has dark paper and is not tooClose. Then lightScheme should restore the default paper. Next it sets default-black text on a 0x20 grey paper and queues No. accept() must leave the result Rejected and record exactly one Warning dialog. After that, a queued Yes must give Accepted. The test resets the hook at the end so later tests are unaffected.